The row limit on the rule-file reader only counts non-blank rows. A file with a header, a row and then a huge run of line breaks is read all the way through and never reports TooManyRows. Blank lines should count toward the limit, so a flood of line breaks is stopped early like any other oversized file.

Right now `Reader::Read` bumps `rows_` inside the take callback and compares it with `maxRows_`. The splitter's `EndRecord` never passes on a record that is a single empty field, so blank lines never reach that callback. They cost nothing against the cap, and a file of nothing but line breaks runs to the end. Counting blank lines inside the callback is not possible for the same reason. So I want the splitter itself to count every record a line break ends, blank ones included, starting with the header.

The cap then becomes that count minus one, compared against `maxRows_`. I check it in the callback, and also after each `Feed`, because a run of blank lines may never call the callback at all. On the post-Feed path the splitter has already moved on to the next record, so `Line()` should be `RecordLine() - 1`. Line breaks inside quotes still belong to one record, and `MaxRecordBytes` already bounds that.

`rows_` goes away, and the TooManyRows comment should say that blank lines count. The test case should feed a header, one row, a "\r\n\n" and 100000 line breaks. It should pin TooManyRows with the expected line (5) and, probably, just the one real row delivered.